The Binance snapshot and depth-stream parsing builds a full JSON tree for every message. That happens for each depth update just to read two ids ("U" and "u"), and again for each REST snapshot body. Nesting depth is also unbounded. I want both paths to read only the members they need, with no tree built and no allocation on the per-message id path, and to reject input nested past 32 levels as not JSON. What each path accepts and loads should stay as it is, and any malformed field should still throw.

Right now `load_snapshot` and `depth_update_ids` both call nlohmann's `json::parse` on the whole text and then pick members out of the tree. `update_id` uses `message.at(key)`. It throws `out_of_range` for a number that is not unsigned and lets nlohmann's own type error through for other kinds. `load_side` finds "bids" or "asks", skips a missing or null side, and walks each level with `get_ref` to pull the price and quantity strings. For the depth stream this is wasteful. Each message allocates a whole tree, yet only "U" and "u" are needed, and the parser puts no limit on nesting.

The project already has a message reader under `ExchangeJson`. It pulls named top-level members into `Value` slots (`read_members`), iterates arrays (`for_each_element`), checks unsigned integers (`unsigned_integer`, which returns an optional), and unescapes strings (`decoded`). I'll use it instead of keeping nlohmann and adding a depth check on top. A depth check on top would still build the tree, and the tree is the cost I want gone. With fixed key tables ("lastUpdateId", "bids", "asks" and "U", "u"), one pass fills a small `Value` array, and everything after that works on those slots. The nlohmann include and the `using` go away in this file.

`update_id` now takes a `Value` and throws `invalid_argument` whenever `unsigned_integer` gives nothing. That covers a missing key, a fraction, a negative number, a value past 2^64 and a wrong kind. So the exception types change from `out_of_range` or nlohmann's type errors to `invalid_argument`. Any caller or test that catches by type needs a look. `load_side` keeps its rules. A side of kind none or null is empty. A side that is present but not an array now throws with the key in the message. A level must be an array with at least two entries, or it throws the same `runtime_error` text as before. Extra entries are ignored. Price and quantity must both be strings, and they go through `decoded` before `stod`, so escaped text still parses. I collect only the first two entries while counting all of them. I check `level.kind` after iterating, so I'm assuming `for_each_element` visits nothing on a non-array. That needs confirming in the reader.

The order of work stays the same. The text is read before `handler.mutex` is taken, and levels are added under the lock. A bad level therefore still leaves the earlier levels in the book, which the header already documents. `fixed_point` is untouched. Quantities of zero or below are still skipped.

The header comments for `load_snapshot` and `depth_update_ids` need to say that nesting past 32 counts as not JSON and that no tree is built. For `depth_update_ids` they should also say there is no allocation. The id path only produces `Value` slots and an integer, so that claim should hold. The snapshot path still builds strings through `decoded`.

Tests should pin down several things. A body nested past 32 throws from both functions. A missing "lastUpdateId", "U" or "u" throws, and so do negative, fractional, non-number and oversized ids. An id of 2^64−1 is accepted. Null or absent "bids" loads nothing, while an object in its place throws. A level with three entries loads, a level with one entry throws, and a numeric price throws. A price containing a JSON escape decodes correctly. After a bad level, the levels before it remain in the book.